The game still does more drawing work than it needs when little is happening. Ambient animations, like a header's pulsing glow or the pointer's sparkles, are redrawn every 40 ms. A paused or background game refreshes its picture once a second. We want both rates lower, to cut idle CPU use. The picture must still be drawn at once whenever the window system asks for it again.

Right now `redraw::kAmbientFrameMs` is 40. `Ambient()` uses it to pace endless slow animations. I want to raise it to 60. At that spacing a bright falling sparkle moves at most 3 pixels between frames, turns a few degrees, and the glow changes by under 3 %. That still looks smooth, and I'll put those figures in the comment so the number is justified. The test for ambient animation now hardcodes 240–251 frames over ten seconds. It should compute its bounds from `kAmbientFrameMs` instead, so it keeps working if the constant changes again.

The idle side is a separate change. Today `kIdleRedrawMs` does two jobs. It sets the fallback redraw in `ScreenDueIn`, and it sets the slow refresh while paused or in the background. The one-second refresh was there in case the window lost its contents. I'll split the constant in two. A one-second `kRestRedrawMs` stays in `ScreenDueIn`, and the paused/background refresh moves out to 5000 ms. Lost window contents then need their own path. An Exposed event from the platform should trigger an immediate frame without ending the idle state. The tests should check that exposure and pointer moves each draw exactly one frame with no sleep, and that the game stays idle afterwards.